The comments beside the `Codes` enumerators, the `FieldExport` members and the `ExportRequest` fields in this exchange header are out of step with the spacing the formatter produces. Some columns sit one space too far right, and the `ExportRequest` comments sit well past the code. The header should read as the formatter would write it. A clean formatter pass should then leave it untouched, and later diffs should not carry stray spacing noise. Nothing about the enum, the structs or their meaning may change; this is layout only.

Today the trailing comments in this header are hand-aligned. In `Codes`, each comment starts three spaces after the longest enumerator, `AvantApres,`. In `FieldExport`, the `unitRow`, `unit` and `lo, hi` comments sit three spaces after `const char* unit;`. The `field` and `label` comments above them are already two spaces past `const FieldInfo* field;`. In `ExportRequest`, the comments on `labels` and `international` are pushed far out, past `bool international = false;`. The project's formatter probably wants trailing comments aligned within each block, two spaces after the longest statement. So running it rewrites these lines and makes noise in any change that touches the file.

I will reformat the file the way the formatter does, not hand-tune the spacing to some other column. Matching the tool means the next pass is a no-op. Reindenting by hand to a custom column would just drift again. The companion test file is being reflowed the same way: long `writeText` and `EXPECT_TRUE` calls wrap onto new lines. That suggests the whole project is being brought under one formatting pass and this header is part of it.

The edge cases are purely textual. The comment text must come through unchanged, including the accented French (`après`, `complète`, `à réviser`, `annulée`). The code tokens must stay identical: enumerator order, the `std::uint8_t` underlying type, the `ExportFormat::Csv` default, and both `false` initialisers. The alignment block in `FieldExport` matters too. `field` and `label` already sit at their final column and stay put; only the three lines below them move left by one space.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged, since `Codes` values feed the codebook and import checks. If the project has a format check, it should come back clean for this header once the rewrite is done.